The NAND board's controller and chip are reached through a separate platform accessor rather than through the module's hardware. The controller and chip should come up, and be reached, as part of that hardware, so that each one always matches the module that is attached.

Right now StartNandDriver calls PlatformHardware and, if that is non-null, asks PlatformNandModel for the NAND controller and chip. The existing comment says the driver sets the controller up before building the shared block map. That leaves two sources of truth: the hardware handle and a separate NAND model. Closing the hardware on detach plausibly does not end the NAND model in step with it. I want the controller set up as the hardware itself comes up, with the chip carried on ModuleHardware as a nand member. The driver then reads hardware->nand and has no setup of its own. I prefer this to keeping the accessor and syncing it on attach and detach, because one handle with one lifetime cannot drift.

The null cases stay as they are. If there is no module, hardware is null, so nand is null and the driver returns. A non-NAND board, or a controller that failed to come up, should leave nand null in the same way. Elsewhere I need to drop the PlatformNandModel declaration and its definition. Opening the hardware has to fill in the member and closing it has to release it, and any other callers still need a look. Tests should cover these cases:
- no module attached
- a non-NAND board
- a NAND board where NandOsStart is reached
- a detach and reattach, which should yield the new module's chip